Several places, including the TV guide's weekday name, each do their own date-to-text formatting with localtime_r and strftime. A TZ change after startup can then be missed, and the copies differ in flooring and errors. Formatting should share one consistent path.

Right now CHTVGuideWeekdayName floors the milliseconds to seconds itself, calls localtime_r, and formats "%A" into a fixed 64-byte buffer, returning "" if the breakdown fails. The session description, the default output folder stamp and the analytics timestamp each do a similar dance, each in its own way. Calendar only calls tzset once, and localtime_r alone keeps the zone it met first, so a TZ changed later is probably ignored. I'd rather fix that in one place.

So Calendar gets a formatDate(date, pattern, zone) that breaks the date down in UTC or local time, calling tzset each time for local. It expands "%f" to milliseconds and grows the strftime buffer before it treats 0 as empty text. It returns nullopt when the year doesn't fit. Here I call it with "%A" and TimeZone::LOCAL, and value_or an empty string keeps today's "" on failure. The ctime include goes away and Calendar.h comes in. Tests should pin the session, analytics and pre-1970 cases.